When the Skype client that SkypeControl1 is attached to exits, the page does not notice: calls appear to stay up and nothing is said. Also, if another phone is already running when ours should start, the two clash. Calls should end with a clear message, and our phone should wait for the other to go.

Today the class attaches SkypeControl1 to a client and keeps a `PhoneProcess` in `phone_`. `startPhone()` starts skype-standin as the [phone] setting says, or explains how to set one up. Nothing follows the attached client once it is running. If it quits or crashes, calls stay on the page as live, and the page gives no word about it. `startPhone()` also does not consider a phone that some other hand already started. I keep the presence-following in a separate `ClientPresence` object held in `presence_`, rather than folding it into the `attachAnswer_` timer logic. That timer is about attaching, not about staying attached. `clientGone()` ends the calls and tells the page.

For the foreign phone, I split the actual start into `launchPhone(program, arguments)`. `startPhone()` can then defer it: `phoneOnBus_` watches the other phone, and when that one goes, it calls `launchPhone` with the same program and arguments. The case to handle is the client vanishing while a call or referral send is in flight. The implementation file and probably the build also need updating. Tests should pin down two things. When the client goes, calls end and a message shows. When a foreign phone is present, ours starts only after it leaves.